The worker tests build a whole application context in a temporary home just to give a script worker its dependencies. As a result, they are bound to the app context type and to whatever it happens to set up. They also cannot choose which cloud service endpoint the scripts see, because that comes fixed from the context. The tests should instead build only the engine's pieces in the temporary folder and hand those to the worker. By default the scripts should see the start-up service endpoint, and a test should be able to point them at a different service before loading.

Today the worker test fixture calls make_test_context on the temp home in SetUp, keeps a shared_ptr<AppContext>, and in load() fills the worker's four slots with ops::script_deps(context). The worker therefore gets everything a full AppContext wires up, and the service endpoint the scripts talk to is whatever the context decided. A test has no hook to change it. The same pattern shows up in the job loop test, the executor test and the worker start-up timing program. All of them construct a context only to pull deps out of it.

I want the fixture to own a TestEngine built on home.path(), which holds the engine's pieces in the temporary folder. The fixture gets the script deps from a test-support helper that takes the engine and an endpoint. I keep the endpoint as a plain std::string member that defaults to kWebServiceEndpoint, so nothing changes unless a test assigns it before calling load(). I prefer this to keeping AppContext and poking its fields, because the context also carries wiring the worker never touches, and the point is to depend on the pieces only. Because the engine is a member constructed with home.path(), its declaration has to come after home. Otherwise it would be built over a path that does not exist yet.

SetUp loses its context creation, so it can no longer fail at that step. It just makes the scripts directory and computes root_url as before. The includes change from context/context.h and test_context.h to job_deps.h and test_engine.h. The other test files get the matching treatment, using job_loop_deps and executor_deps, and the events are taken from engine.event_sender. Existing worker tests should pass unchanged with the default endpoint. A useful addition is a test that sets endpoint before load() and checks that the scripts observe that service rather than the start-up one.